A text that shows the page count, such as a footer reading "P 3/5 S 16", has to be composed before the total number of pages is known. At the moment a run cannot work that text out again later with the real count. Any later evaluation sees the context's current record, totals and cursor, and those are wrong for a page that was composed earlier. We need a text to be able to keep what its composition saw: the record, accumulator totals, record cursor, and the definitions behind user variables. Evaluating it again should then use the page number and count of now, and the context must be left as it was. Runs that do not ask for this should keep nothing.

At present TContextoEjecucion builds the evaluation map in GetVariables. It starts from VariablesBase(false), evaluates the hUserVars definitions into the same map in place, and caches the result in hVariablesCache. EvaluarFormula uses that cached map together with the current record cursor and the evaluator's page state. There is no way to capture that view and replay it later. When a footer with TOTALPAGES() has to be refreshed after the page count is known, it would read totals and LINEAS fields from whatever record the run has reached by then. That is the root of the problem: the only state a formula sees is the live one.

My plan is to pull the user-variable loop out into AgregarVariablesUsuario, so that GetVariables and a replay can share it. EstadoComposicion will return a hash holding the map without user variables, the record index and total, and the previous and next records. It returns nil unless the run option lEstadoTextosPaginacionRuntime is true. EvaluarFormulaEnEstado will install that map and cursor, rebuild the user variables over it, evaluate, and then put the context's own cursor and map back. User variables are kept out of the stored map because they may depend on PAGE() or TOTALPAGES(), so they have to be worked out again under the current page state. Caching them would freeze the stale page. The alternative, storing the fully evaluated text together with a patch to its page number, would not handle a user variable like PG = PAGE()*100 + SUM.TOT.

There are a few edge cases. Without hUserVars the stored map is simply what the run had cached. Passing anything that is not such a state, including nil, has to behave exactly like EvaluarFormula. Restoring must happen on every path so that hVariablesCache is not polluted by the replay. LlamaFuncionTotalPaginas decides which texts keep state. It does this by stripping blanks, lower-casing, and looking for a name followed by "(" among pages, totalpages, lastpage, pageby, totalpagesby and lastpageby.

Other pieces need to change too. The header needs the new declarations and the item key constant. The facade tests need footer templates that check refreshed page totals across pages. The text composition code, which still needs a look, has to store the state under the item key when the option is set.

The test in this file should run both with and without user variables. It pushes record 3 with V=6, captures the state, and then moves on to record 4 with V=10 and page state 3 of 5. Under the kept state, SUM.TOT should be 6, LINEAS.N 7, ESTADO('nIndiceRegistro') 3, PAGE() 3 and TOTALPAGES() 5, and PG should be 306. Afterwards, plain evaluation and evaluation under a nil state should both see 16, 8 and 4, and PG should be 316, which proves the context was restored. A run that does not set the option should get nil back.